Saving pedestal calibration values to FLASH, and the menu command "Save Pedestals to FLASH", can only be called with the whole application State. That ties them to everything else in the program, so it is hard to see what they actually touch and hard to call them from a narrower context such as a test. Their dependencies should be explicit: the settings, the board connection, the message log, and for the menu command the UI. What the user sees must not change: the same confirmation question, the wait cursor during the save, the same messages, and the same true/false results.

Save_PedestalsToFlash takes a State and board index and does three things. It writes the pedestal tables through Save_Pedestal_Values_To_EEPROM. If no board is open it stops there and returns true. Otherwise it asks the library to reload its correction data and then checks the pedestal line DACs. The helper reload_library_corrections also takes State. It uses the digitizer and DeviceHandle, writes its error through Write_InfoMessage, and calls Note_AppliedPedestals. Run_SavePedestalsToFlash pulls the confirm dialog and wait cursor from st.ui. None of these needs the whole State, but the signatures hide that.

The functions they call already take split parts elsewhere. The EEPROM helpers take the link, and some also take settings and log. Write_InfoMessage accepts a MessageLog. Check_PedestalLineDacs and Note_AppliedPedestals are probably getting the same link/settings/log shape. So I narrow Save_PedestalsToFlash to Settings, BoardLink, MessageLog and the board index, keeping the -1 default in the header. I narrow Run_SavePedestalsToFlash to Settings, BoardLink and FrontEndLinks, taking both ui and log from the latter. reload_library_corrections becomes BoardLink, Settings and MessageLog.

I could have made it take only a BoardLink and looked up settings from there. But the surrounding code keeps settings and link as separate parameters, so I follow that. The argument order differs between callers: Settings first for the public functions, BoardLink first for the helper. I have to watch each call site carefully, because when State is passed for both, a swap compiles without complaint.

Load_Calibrations_And_Reload stays on State for now, since Load_DACs and its own Write_InfoMessage still take State. It passes st twice plus st.log into the narrowed calls, which relies on State probably converting to both Settings and BoardLink; I should confirm that. The header declarations must change, and every caller of the two public functions needs updating, most likely the menu handler. That caller must have a FrontEndLinks available.

The edge cases keep their behaviour. A failed EEPROM save returns false before any board check. A closed board returns true without a reload. A reload failure returns false and logs "ERROR: The correction values could not be re-loaded from FLASH!" to the log passed in. A declined confirmation returns false and leaves the wait cursor alone. Tests should pin down these cases with stub link, log and UI objects. They should also check that the wait cursor is set before the save and cleared after it, whether the save succeeds or fails.